When the older discretized data file is written, the feature count and the columns actually written come from two separate copies of the rule that drops continuous features whose names begin with "n/a" (any case). The copies already test "continuous" differently and can drift further, so the count could disagree with the features in the file. One rule should decide both.

Today WriteDiscretizedDataFileOld picks the features to keep with a file-local IsEliminated. That function requires Kind == 'c', lowercases the first three characters of the name, and compares them with "n/a". OldKeptFeatures in the other file repeats the name test but decides continuity with IsContinuous(f). If IsContinuous and Kind == 'c' ever disagree for some feature, which still needs a look, the count no longer matches the columns written. The writer is what defines the file's columns, so its version should be the single rule. I will take IsEliminated out of the anonymous namespace, rename it DiscrEliminated, declare it in the header next to the other Discr helpers with a forward declaration of TFeature, and have OldKeptFeatures call it. RunStartText stays private.

Edge cases: a name shorter than three characters is safe, because substr(0, 3) just returns the whole name. Any case of "N/A" counts. A non-continuous feature named "n/a" is kept. A test should write a data set that holds an "N/a x" continuous feature, a discrete "n/a" feature and ordinary features. It should check that the old file's feature count equals the number of columns written and that only the continuous "n/a" feature is dropped.